Pressing Continue on the start window freezes the program. The password check is deliberately slow, and it runs while the window cannot repaint or respond, so it looks hung. It also gives no sign that it is working. Instead, the window should stay responsive while the check runs. It should visibly show that it is busy, and it should refuse further input, including a second Continue click, until the result is known. Then it should continue as before with the chosen language and the outcome. If the window is closed while the check is running, it should not continue afterwards.

Today `continueClicked` calls `passwordMatches` with the stored record and the text in txtPassword right there on the GUI thread. It then sets `m_continuing`, closes the window and emits `continued` with the language code and the result. The match is slow by design, so the event loop stalls for its whole duration. I want that work off the GUI thread. Calling `processEvents` inside the check would invite re-entrant clicks, so instead I'll use `QThread::create` with a lambda. The lambda captures a copy of the record and the typed text, so it touches nothing the window owns, and writes into a shared bool. Its `finished` signal, connected with the window as context, brings the result back to the GUI thread, and the thread deletes itself later.

Several states need care:
- **Busy state.** `setChecking` disables Command1, Command2, txtPassword and both language options and sets a wait cursor. Clearing it restores the controls and unsets the cursor.
- **Second click.** An `m_checking` guard makes a repeat click do nothing.
- **Nothing to compute.** An empty password or a missing record can never match, so that path finishes at once and needs no thread.
- **Closed meanwhile.** If the window is closed during the check, `m_leaving` tells the finish handler to stop after clearing the busy state rather than continuing.

The existing tail moves into `finishContinue(bool)`, and the window also needs a public `checking()` accessor.

Because `continued` now arrives later, existing tests that compare its count right after the click must poll with `QTRY_COMPARE`. The flow that expects the module's main window must wait for it with `QTRY_VERIFY`. A new test should pin down the following sequence:
- Right after Continue, the window is checking, nothing has been emitted, the controls are disabled and the cursor is the wait cursor.
- A second click is ignored.
- Exactly one `continued` arrives, carrying true for the built-in record.
- Afterwards the busy state ends and the arrow cursor returns.
- A short extra wait shows no duplicate emission.